The preview can now show the pass lines already on disk, drawn dashed, but only where they differ from the lines Go would write. The tests for both the Qt and Win32 forms do not check this yet. The pixel helper only reports general preview faults and cannot tell whether a second Pass1 line appears. I want a pixel check that both form tests can share. It should confirm that lines written by Go at 4 m stay hidden when the limit is 4 and show beside the new lines when the limit is 3.

PreviewFault does two jobs at once. It first scans the picture for the frame. The frame's top and bottom are the first and last rows holding a run of text-coloured pixels 7/10 of the width long, and its left column is where the first such run starts. It then checks the pass and race lines inside that frame. A new check needs the same frame, so I am moving the scan into FindFrame, which returns a small Frame struct holding top, bottom, left and wide. PreviewFault unpacks it with a structured binding, so its own logic is unchanged. Copying the loop into a second function would mean two copies that could drift apart.

The new function, ColumnsWithTwoPass1s, walks the middle columns, the same span PreviewFault uses, from wide/10 to 9·wide/10. In each column it counts separate runs of colours[3], which I take to be Pass1's colour, between the row below the top and 12 rows above the bottom. That cut-off keeps the strip of marks out of the count. Pixels more than 2 rows apart start a new run, so a single line a few pixels thick counts once. A column scores when it has at least two runs. The dashes leave gaps, so the threshold is a minimum count, not the full column count. The tests record how many of the middle columns they expect to score under each form's layout.

Both form tests need changing. Their fault lambdas become a `grabbed` helper that takes any callable on a Picture, so one screen grab can feed either PreviewFault or the new counter. Each test calls ComputePassLines at 4, reactivates the form, and checks two things. At a limit of 4, almost no columns should have two Pass1 runs. At a limit of 3, most of them should.